The lifecycle of variables that live inside a table's own memory, mainly a call frame's locals, is spread over the symbol code, the attribute table code and the call frame code, and these call into each other in both directions. I want that lifecycle owned in one place, with the attribute table only managing its own entries and memory, so that frame setup and teardown are easier to follow and change.

Today AttributeTableEmptySlots walks the layout's slots and, for each variable whose home is this table and that is not yet destroyed, calls SymbolDestroyVariable, then frees the named entries. Meanwhile SymbolDestroyVariable ends by calling AttributeTableLetGo on its home. So the table depends on symbol-level variable destruction, and the symbol depends back on the table. The making, renewing and destroying of variables (StartVariable, SymbolMakeVariable, SymbolRenewVariable, SymbolDestroyVariable), along with PrepareCallFrame and EmptyCallFrame, really belong together. I plan to move them into their own unit. The table keeps only two jobs: freeing the named entries, and freeing its memory, with AttributeTableLetGo made inline in the header over a plain free. For the moved code to work, the initial-value helper becomes the public SymbolSetInitialValue and BindArgument leaves the anonymous namespace. The named-locals teardown stays beside the frame code.

The old version checked entries for null before destroying the hash table. I need to confirm that StrHashTableDestroy accepts null, or keep the guard at the call sites. Every caller of AttributeTableEmptySlots has to switch to the new code. Tests should cover four things. A frame reused with the same layout must renew its variables. Holders must reach zero exactly once so the table is freed. Named locals must destroy built-in symbols but leave objects to the collector. The collector's frame-variable count must balance across a call.